The customer list in the main window needs several improvements. Users with the right permissions cannot edit rows directly in the grid. The window does not remember its size and layout, the last region, or the "include sub-regions" choice between runs. Money totals in the footer appear as plain numbers, such as 329423.1 instead of 329423.10. Date-times are saved with milliseconds. Quick-find results have no clear description. The toolbar also lacks "全清" (clear selection) and "发送邀请" (send invitation) commands. All of this should behave the way users expect, on every supported database engine.

Today the list's model is set non-editable in the main form, on the grounds that rows change only through the record editor. The toolbar's command list has 19 entries: "刷新" at position 10, select-all at 11, and a separator at 12 before "短信". Footer totals all go through `SumText`, which drops trailing zeros, so money columns look inconsistent with how money is shown elsewhere. None of the window settings are kept. I want presenter-level functions for each of these so the behaviour can be tested without a GUI.

For grid editing, the decision belongs in the presenter as `MayEditInGrid`. An administrator may edit any view that has a table, without further rights. Anyone else needs both the table's modify right and the change-customers other right. The test rows use `SYS.MOD.CM` and `SYS.OTHER.CHANGE`. Either right alone is not enough, and a modify right on a different table must not count, which the case for view 1 with the customer rights checks. The recycle bin and system log views are never editable, even for `manager`. I considered leaving editing on the record editor only, but users want quick in-place corrections. Keeping the rule in the presenter lets the form just flip `SetEditable`. The form also needs a before-post hook and locking of important fields, but those are form-side concerns.

The remembered settings go into the INI file under a `WINDOWS` section. The include-sub-regions box defaults to on when nothing is stored, but only if the user has the right the test calls `SYS.OTHER.DOWN`. A stored "on" still yields off when the right is missing, so the flag is ANDed with `maySeeSubRegions` rather than trusted from the file. Geometry and state are binary blobs with bytes like 0xff, so I encode them as base64 text. I write them only when they are non-empty, so an empty read leaves earlier values alone. A round-trip test has to prove that the bytes, the region code and a false flag survive. On a fresh file, region and geometry must come back empty.

For footers I add `FooterText(field, sum)`. It asks `TDataSetValues::IsMoneyField` and uses `MoneyText` for money columns and `SumText` otherwise. The tests pin down several cases. `cm_sum` and `fgetmoney` get two decimals. Uppercase `FMONEY` is still treated as money, so the check must not be case-sensitive. A tiny negative like -0.001 must print "0.00", not "-0.00". Quantities and scores keep the trimmed form, 12 and 2.5.

Date-times posted through a `TDataSet` should be stored to the second. The test edits `cm_input_d` to a value with 890 ms, posts it, and reads it back on each engine. Some drivers return a QDateTime and others return text, so the check formats the value if it is a QDateTime and otherwise uses its string. The value must start with "2026-03-04 05:06:07" and contain no ".890" or ".89". Where the truncation should happen still needs a look in the data-set write path.

The quick-find description reuses `DescriptionText` with "快速查询" as the sub-caption. Searching everything reads as "全部地区"; otherwise the region name gets the "(含下级)" suffix. The toolbar grows to 20 entries: "全清" sits at 12, the separator moves to 13, and "发送邀请" lands at 18. The existing command test must follow these positions. The window tests check that the two new actions exist and that the invite action is in the list's popup menu.